The capture window feels unfinished. It has no keyboard shortcuts to start, stop or clear a capture, and the packet table has no right-click menu. Long names push columns out of sight, and row heights ignore the font. A quick second click during start-up can misbehave. Port filter errors give no hint about what is wrong. The window title doesn't show whether a capture is running, and there's no application icon. These should be fixed so the tool is usable from the keyboard and clear at a glance.

The header today declares a single fitRowHeights and tracks capture state only with a capturing flag. Between a click on Start and the worker reporting that it is running, another click therefore looks like "start" again. I'm adding a starting flag so that a click in that window stops the run. I'm also connecting QThread::finished to a workerFinished slot, so the flag is cleared even when the thread ends without ever running. Row sizing moves into smaller pieces: sizeRowsToTheFont, sizeDirColumn with a directionCellSize helper, and growColumnsToNewRows using growColumnToContents. Automatic widths are capped so that long names can't push other columns away, and a width the user set by hand is left alone.

For the window I keep the original title and the filter tooltip, so showCaptureInTitle and the port-filter error display can restore them. Shortcuts and a table QMenu are built in setUpShortcutsAndMenu. Tests should cover: two quick clicks start once and then stop; the shortcuts; the menu's copy and select-all; column widths; and that no handle is left stale after each test.